Recalculating the direct-management apuration (ProRelGesDireta) picks its SQLite path from the session's dialect alone. That path then uses the session's native SQLite statement runner without checking that one is there. A SQLite session without that runner could therefore fail hard instead of writing the period's rows. Also, when the lookup of EFETIVO's primary-key index fails, the error reaches the caller bare, with nothing saying which statement failed. The apuration should write its rows on every session, and a failed lookup should report the failing statement like other database errors do.

Today ProRelGesDireta deletes the number's APURFATGD rows. It then checks `s.dialect() == Dialect::SQLite` and either calls writeSqlite or executes the generic writeRows. writeSqlite asks `pragma_index_list('EFETIVO')` for the primary-key index name through `s.sqlite()->run`. If there is a name, it executes writeRowsByKey with the double-quoted name escaped. If not, it falls back to writeRows. Nothing checks that `s.sqlite()` is non-null. The dialect and the availability of the native runner are probably separate facts, so the dialect check does not promise that pointer. The failure branch also wraps `found.error()` directly in makeError and drops the query text.

I would rather make the decision in one place, keyed on what the code actually needs. A function writeRowsOf takes the session. It uses the key-ordered statement only when `s.sqlite()` returns a runner, and it executes writeRows otherwise. The caller then becomes a single call with no dialect branch. Keeping the dialect test and adding a null check inside would leave two conditions that can drift apart. The pragma text becomes a static local so the same string can both run and describe the error, through `s.dbError(found.error(), keyIndex)`. That matches how a statement is named in a database error elsewhere, though I should look at dbError's signature to confirm. The include of sqlitestatements.h moves into sorted order.

Several edge cases must stay as they are. An EFETIVO with no primary-key index still yields an empty key and the plain writeRows. An index name containing a double quote is still escaped before being put into writeRowsByKey. The parameters stay number, branch and the two formatted dates in both statements. The removal step and the raiseGeneration call after writing are untouched.

Tests should pin down four things. A non-SQLite session writes through writeRows. A SQLite session with a runner uses the key-ordered insert and produces the same rows. A session without a runner falls back cleanly. A failure of the pragma lookup comes back as an error that carries the statement text.